The INI reading sits behind Win32-shaped calls that reparse the whole file for every key. A file replaced mid-read can therefore mix two versions. The ask is one reading per opened file that answers every key, on POSIX and in the test fake alike. The fake's header should describe this.

Today the seam exposes OsGetCurrentDirectoryA and three private-profile readers: section names, int and string. Each takes a path and reparses the file on every call. The POSIX side runs ReadIni each time, and the fake runs Parse each time. A file swapped between two key reads can therefore give mixed answers. The calls also carry Windows conventions, such as "too small returns the size needed". I am replacing them with a narrower seam. OsOpenIniFile reads the file once and keeps the entries. OsReadIniValue answers from those kept entries. OsCurrentFolder returns 0 on failure or when the buffer is too small. I prefer this to caching by path inside the old calls, because opening a file then has a clear point in time.

In the fake, the recorded calls change form. Opening a file logs "sections <path>". A key read logs "value <section> <key>" with no path, because the path belongs to the open. FakeProfileReset must clear the opened entries too. The header comments have to name the new seam and the new call strings. Tests that match on "int"/"string" entries probably need updating. They should pin down that one open is followed by value reads. They should also check that OsCurrentFolder gives 0 when directoryFails is set or the buffer is too small.